The Chinese command-line texts sometimes put half-width punctuation (a comma, colon, semicolon, question mark or parenthesis) right next to Chinese characters. Chinese sentences should use full-width marks. Nothing catches this slip today, so it can slip back in whenever a text is added or edited. The existing texts test should catch it.

The existing test in this file checks that the extra and command-line texts follow the language rule. It compares a Chinese text with the English one and checks one formatted Chinese string, "2 个中 1 个已更新。". It says nothing about punctuation. Under zh_CN, a mark such as ',' or '(' typed in half-width beside a Chinese character reads wrong, and a reviewer easily misses it. I want a check that walks every CliText string instead of relying on spot checks.

I'll loop over ids from 0 to 400, cast each one to CliText, and load the text. That range should cover the enum. I still need to confirm how LoadCliText handles an id past the last entry, since the loop relies on it returning something harmless. Decoding UTF-8 properly isn't necessary. Any byte at or above 0x80 belongs to a non-ASCII character, which in these texts is almost certainly Chinese, so I flag a half-width ",:;?()" byte whose left or right neighbour is such a byte. The failure message should print the id and the whole text so the offending string is easy to find. The check probably has to run with the Chinese texts loaded, as the surrounding assertion does. If it trips on existing strings, those texts need fixing too.